The first hot-key press after launch opens the capture panel noticeably slower than later presses. On that first showing, the panel's styles, fonts, glyphs and painting code are loaded while the user waits. The first showing should feel as quick as every later one.

At present, AppDelegate::launch sets up screen handling, installs the model callbacks and connects the single-instance reopen request. Nothing paints the panel before the user first asks for it, so that first press pays for every lazy load its painting needs. I want the panel painted once while hidden, into an offscreen image rather than on screen. The paint belongs on the panel itself as prepareFirstShowing, which returns early if the panel is already visible. The launch code only schedules it. I run it on a short single-shot timer, firstShowingPreparationDelay, at 200 ms, rather than inline in launch, so that a press held during start-up is not made to wait behind the preparation. The timer uses m_panel as its context and guards the panel with a QPointer, so a panel destroyed in the meantime is skipped. If the user has already pressed the hot key, the panel is visible and there is nothing left to do.

The panel's test should pin down that preparing leaves the panel as it was. It stays hidden. No native window is created, which means WA_WState_Created is still unset. A later showing then lands at the requested frame with the suggestions bar not shown.